The output side of the door framework keeps no state of its own. The cursor row and column live in a shared frame-state struct as 16-bit fields, and input, text-file display and sysop chat all read and write them directly. Output also reaches into the whole framework object for the session, the local screen, the serial line, the console and carrier handling. Because of this, Output cannot be built or tested on its own, and anyone can move the cursor. The wanted outcome: Output owns the cursor, other parts go through it, and each part gets only the collaborators it actually uses.

Right now `Output::write` takes `FrameState& st` and `const CallerSession& s` out of `fw_`. It copies a non-zero `at.row`/`at.col` into `st.cursorRow`/`st.cursorCol`, clamps both to `kLastRow`/`kLastCol`, and re-centres the column when `style.centre` is set and the plain text fits. It emits `ESC[row;colf` in ANSI mode, then moves the column forward by the plain length, capped at `kLastCol`. `newLines`, `clearScreen` and `clearToEol` all work on the same shared fields. Many assignments need a `static_cast<int16_t>` because the storage type is narrower than the arithmetic. Input, Display and ChatShell also read or write those fields: the erase-last logic in `Input::read`, the line counter in `showTextFile`, and the `Interrupted` snapshot in `sysopChat`.

The cause is that the cursor belongs to nobody. I want Output to hold the row and column as plain `int` members and give the rest of the code a way to read and set them. That way every move goes through one owner, and the narrowing casts go away. Output's other dependencies become direct references: the session, the local device, the serial line, the console (for `refreshStatus` after a clear), and a carrier-loss component. `sendToCaller` currently calls `fw_.input.takeCarrierEvent()`. That makes Output depend on Input while Input depends on Output. Moving the carrier event onto its own object breaks that cycle, which matters if Output is to be constructed without the whole framework.

I could keep a smaller shared state struct and pass it in by reference. That would still let any holder change the cursor without Output knowing, which is the problem I am trying to fix, so I will not do that. Clamping with `std::clamp(row_, 1, kLastRow)` needs `kLastRow` and `kLastCol` to be `int`. I need to confirm that, or the template deduction fails.

The behaviour has to stay exactly the same. A zero coordinate still means "keep the current one". Clamping still happens after the caller's position is applied and before centring. `clearToEol` still rejects out-of-range rows and columns, saves the cursor, writes the clear locally, and repositions and sends to the caller only when not local-only and in ANSI mode. It then restores the saved position through `putText` and moves the local cursor back. `sendToCaller` still returns early when `localOnly`, so no carrier event is taken in that case. `newLines` still sends the extra line end when it scrolls past `kLastRow` with `CallerScroll::pending`, and resets the column to 1.

Other code has to follow. `Input::read` should read the start column and erase position from Output and set the cursor through it. The chat-active flag probably moves onto Input, since ChatShell now asks `input_.chatting()`. Display's paging loop and its positioned-ANSI branch set the row through Output. ChatShell's `Interrupted` struct goes away, because the saved position can come from Output. Construction order also needs a look. Output's constructor now takes separate references, and Input takes Output, so whatever builds these objects has to wire them in the right order.

For tests, I would build an Output with fake session, screen, serial and console objects and pin these down:
- Out-of-range positions are clamped.
- A centred short line lands at `(kLastCol - length) / 2`, or at 1 when that difference is not above 1.
- The column after a write is capped at `kLastCol`.
- `clearScreen` homes the cursor to 1,1 and refreshes the status.
- `clearToEol` leaves the cursor where it was.
- Scrolling past the last row with a pending scroll sends two line ends.
- In local-only mode nothing reaches the serial line and no carrier event is taken.